Saving a batch of edited rows back to a table is slow. Each changed row is read back before it is written, and the UPDATE text is rebuilt every time. Batch saves should cost about one UPDATE per row. They must still catch rows that another window or user has deleted or changed, with the same errors as today.

Today `RowWriter::update`, when it gets `original`, first calls `read(keySource, rowid)`. It compares each changed field with `sameValue`, throwing `dbeRowNotFound` or the modified-row error, and only then writes. So every row pays a SELECT plus an UPDATE, and the statement text is probably assembled per call. I want the check to live in the UPDATE itself: `SET` only the changed columns, and add `col IS ?` against the originals to the key condition. Then `sqlite3_changes` tells me whether the row matched. Only when nothing matched do I fall back to the read-and-compare path. That path still has to separate a deleted or truly changed row from a value SQLite distinguishes but `sameValue` does not, such as a date spelled differently or a true stored as -1. Writing every column in one fixed statement would be simpler, but it would overwrite other users' edits to untouched fields.

To avoid rebuilding the SQL, I key texts on the changed mask plus the checked flag. The texts are shared per open recordset, and each writer caches the prepared statements in `m_updates`. This relies on `statement()` handing back references the connection keeps alive. A linear search is enough, since a batch usually has one shape. `updateText` is const but appends to `m_data.writeTexts`, so that member's constness needs a look. Tests should pin down three things: a concurrent change still raises the modified error, a deleted row raises row-not-found, and a differently spelled date does not raise a false conflict.